Several EAP-AKA client test files each define their own copies of the same helpers: an alias for the list of reported event codes, a string-to-bytes converter, a byte-concatenation function. They also spell out the twelve-byte Client-Error response by hand wherever a test expects one. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one set of helpers and one way of saying "Client-Error with this identifier". Overlapping scenarios, such as a second challenge after authentication, should live in the single table that covers them, not in scattered ad-hoc tests.

The identity tests currently declare a local `Codes` alias over `std::vector<uintptr_t>` and a local `text()` that turns a string into `Bytes`. The challenge-parser tests and the reauthentication tests declare their own `Codes` alias and their own identical `join()`. Another file spells `std::vector<uintptr_t>` out inline and keeps a `Requests` alias. Many tests that expect a Client-Error write the literal `{2, id, 0, 12, 23, 14, 0, 0, 22, 1, 0, 0}`. Some tests already call a `client_error()` with no argument, so that builder exists in the shared fixture. Probably it derives the identifier from the server under test. It just cannot be pointed at an arbitrary identifier such as 5, 7, 4, 9 or 3, which is why the literals survived.

The fix is to move these into the shared test support and make every file use them. That means a common `Codes` alias (and probably `Requests`), a `text_bytes()` for string conversion, a `cat()` for concatenation, and an overload `client_error(id)` that builds the Client-Error for a given identifier. I'd rather add an identifier parameter than keep the hex literals. The literal is exactly what a reader has to decode by eye, and `client_error()` already names the concept. The shared header still needs a look to confirm the zero-argument form keeps working for the tests that use it, and that no local name collides with the new ones once the local copies are deleted.

In this file the `InvalidSubtypeInBothStates` test does two jobs. Its loop feeds Authentication-Reject, Client-Error and an unknown subtype 99 to a fresh session. Its tail authenticates and then feeds a second challenge. The second half is really the "hostile server after the exchange ended" case. That belongs in the hostile-server table, which probably already exists or is being extended elsewhere. It should move there rather than stay as a one-off. What remains is renamed `InvalidSubtypeBeforeAuthentication`, with a comment pointing readers to the table. Before deleting the tail, I need to make sure the table row actually asserts the same things. Those are the Client-Error response, a single `EAPAKA_FAIL_INVALID_SUBTYPE` report, and `EAPAKA_RESULT_FAILURE` on the following EAP-Failure. Otherwise coverage quietly shrinks.

The other files get the same mechanical treatment. `join` becomes `cat`. The local `long_identity` helper goes away from the reauth file, and several EncrCase rows leave the reauth file along with it. I should check that those rows are carried into a shared table or an equivalent place, not simply lost. In the challenge tests, `ChallengeWithoutAutnIsMandatoryAttributeFailure` and the parse-case expectation switch to `client_error(id)`.

For verification, the byte-level assertions must stay as strict as they were. `client_error(id)` has to yield exactly the twelve bytes the literals had, with the identifier in position two and the length field 12. One test should probably still check those bytes literally, so that the builder itself is pinned and not merely trusted. The trace assertions, the `g_session` identity check via `text_bytes(id)`, and the `EAP_STATE_FAILED` check stay as they are.